The end-to-end test that runs plenor once with every input (uncertainties, the calibrator flat 1 ± 0.1, and the Pmask, Dmask and Cmask) only runs when valgrind is installed and the build is not a sanitizer build. Everywhere else it is skipped. That means the checks on output pixels, Dmask marks and the pixel-2 uncertainty are often never exercised. Valgrind's memory checking does not belong in this functional suite. The full run should always execute, and its test name and the file header should describe what it checks rather than the tool it used to run under.

At the moment, CompleteRunUnderValgrindHasNoInvalidAccessAndNoLeak starts by calling GTEST_SKIP whenever kUnderAsan is true or access("/usr/bin/valgrind", X_OK) fails. When it does run, it launches /usr/bin/valgrind with "--error-exitcode=1 --leak-check=full --quiet", puts the installed plenor and its arguments after that, and also requires that stderr contains no "==". The real behavioural checks come after this. They check that out.fits holds {2, 2, 3, 4, 5, 6}, that dm.fits is {0x100, 0, 0x080, 0, 0, 0}, and they check the pixel-2 uncertainty that follows from Cmask value 256. These are the only checks of the calibrator flat combined with all three masks, and on sanitizer builds or machines without valgrind they are silently skipped.

I am removing the valgrind wrapper completely and running testkit::installed_program("plenor") directly. The arguments stay the same: with_unc plus "-t cal.fits -ct cm.fits -p pm.fits -d dm.fits -c cm.fits -l plenor.log -v". The skip goes, and so does the "==" check, because that check only made sense for valgrind's output format. Keeping the wrapper optional, running under valgrind when it is present and plainly otherwise, would mean two behaviours in one test and a check that only means something some of the time. Under an ASan build the sanitizer already watches the plenor process, so a separate memory check here adds little. If leak checking with valgrind is still wanted, it should go in its own dedicated job, not in a functional test.

I am keeping RunOptions{dir.path(), "", 0, 300} as it is. The 300 is probably a timeout sized for valgrind's slowdown, but it does no harm on a direct run. The ASSERT_FALSE(r.signaled) and status-zero checks stay, because they still catch crashes. The rename to CompleteRunWithCalibratorFlatAndThreeMasks means I should search for any filter or CI script that refers to the old name. That needs a look, as does whether kUnderAsan and the unistd.h include are still used anywhere else in this file once this use goes. If they are not, they may become unused. I also need to update the header comment so it no longer says "under valgrind", and the comment above the test as well.

After the change, the test pins down the same arithmetic and mask results but does so in every build configuration. Pixel 0 is condemned by the Pmask. Pixel 2 gets Dmask mark 0x080 and has no usable uncertainty because the suspect bit carries into the product. The output pixels match the expected vector. The test must no longer depend on which tools are installed on the host.